The QZO `campaign link` command's run function spells out the whole request lifecycle by hand. It opens a session, builds the request from flags, handles `--dry-run`, calls `LinkQcmCampaign`, prints raw JSON in non-human mode, and otherwise formats a one-line summary. Sibling commands (campaign create/update, brand-profile create, CRM create) follow the same shape, so the plumbing is copied everywhere and can drift.

This command should use the same shared request/response pattern as those siblings. Its visible behaviour must stay the same: the same dry-run output style, the same raw JSON, and the same human summary line.

Right now `campaign_link::run` does everything itself. It calls `cli::Open`, fills a `QcmCampaignLinkRequest` from `kAccountID`, `kCampaignID`, `kVideoID` and `kAction`, and returns `cli::dryRunRecord(cli::kDryRunBody, req, cli::DryRunStyle::Plain)` when `kDryRun` is set. Otherwise it calls `LinkQcmCampaign`. For non-human output it prints `answer.raw` through `output::PrintRawJSON`, and for human output it prints one `gofmt::outf` line with the video id, status, campaign type, reminder count and last-reminded timestamp. The only step specific to this command is building the request and printing that line. Everything else is boilerplate shared with the other QZO and CRM write commands that are moving onto `cli::Requested`.

I'll split the command into three parts. `build(const cli::Ctx&, const cli::Session&)` returns the request; the session is unused here because nothing comes from settings. `human(request, response)` prints the existing line. A `constexpr cli::DryRunForm kDry` pairs `kDryRun` with the Plain style. The `.run` entry then becomes `cli::Requested<build, api::qzo::LinkQcmCampaign, human, kDry>`.

I could keep a hand-written `run` and pull out only the dry-run branch, but that still leaves each command repeating the open, call and raw-output sequence. Plugging into the shared template matches what the sibling commands are doing. Once `PrintRawJSON` is no longer called here, the `core/output.hpp` include can go. I still need to confirm that `Requested` uses `kDryRunBody` and prints raw JSON exactly as before.

Tests should check three things. The `--dry-run` record must stay Plain-styled and contain the four fields. Non-human mode must print the raw response unchanged. Human mode must still cast `number_of_requests` to `int64_t` and print the same format string.